Today `pilecalc search` refuses `--formula 2`, printing that the formula-two optimisation screen is not built yet. Anyone who needs formula two cannot run the optimisation screen in batch at all. The command should accept `--formula 2` and behave as the window does. It should take the two soil switches, the soil screens under "pile" (the down-drag and side-resistance checks and their layers), and four filter rows (Ra, Rc, [Nk], [N]). It should sort and filter on the limit columns. A fetch should bring the switches back to the input screen, and --save should write the formula-two file with its soil appendix. Requests that fit only the other formula should be refused.

Right now the option parser accepts `--formula 2` and then rejects it at once with a usage error. The request reader is written only for formula one. It reads filters as a fixed number of rows, and it refuses any soil key in "pile" ("negativeFriction", "sideResistance", "drag", "side") as belonging to formula two. The test for refused requests even lists "formula two" as a case that must fail. So the first step is to drop that refusal and make the reader depend on the formula's setup instead of on constants.

My approach is to pass the optimisation setup into the reader. The count of filter rows then comes from `setup.filterFields`, and a new "switches" key is read only when `setup.soilSwitches` is set. The same check decides whether soil keys in "pile" are allowed. I could instead add formula-two special cases to each reader, but the screen already knows its rows. Letting the setup drive the reader keeps the rules in one place, and formula one's errors keep working unchanged. In the same way, the filter action types cells at `setup().firstFilterRow` instead of a fixed constant. The switches go to their own first row. In `runRequest`, the soil is entered right after the pile. For formula one that should do nothing.

The switches are the minimum cells of item rows 12 and 13, written as an array of exactly two one-line strings. Out-of-range text is the screen's business: above 1 counts as 1, below 1 as 0. Text that is not a number, such as "x", must give the conversion-error exit 4 and nothing else, with or without --save, just as a bad filter bound does. A bad [N] bound in the fourth filter row must do the same. A number instead of a string, a single switch, or a cell with a newline is a usage error. So is a "switches" action in formula one, two-row filters in formula two, an unknown soil key, and a soil flag given as text. Sorting column 20 must be refused in formula two, where the list has 20 columns. Formula three is still refused, so that case replaces the old formula-two refusal test.

The switch rows, not the check boxes in "pile", decide the soil terms, and the answer's input screen must show what the search ticked. I'll pin that down with a request where "pile" says the opposite of the switches. An edited switch should enable 计算 again, so that a later search uses the new values.

The tests should cover several things. The default search has 360 rows of 20 columns, and its first row is fully spelled out, showing 604 kN of down-drag and [N] at 7687. The folded list shows columns 0–5 and 12–16, and the unfolded list shows 0–17; the switch columns 18 and 19 never show. Sorting [Nk]/Ra must compare percentages as numbers. A second click on [N] gives descending order. Clicking the hidden IdQgn column gives the message that only d, Ra, Rc, [Nk], [N] and ratios sort, and leaves the list as it was. For filters, the expected rows are computed from the unfiltered list under all four bounds. With all bounds at 0, only rows with a negative limit drop. A settling layer down to -40 m is needed so that some [N] values are actually negative.

For --save, the test compares the tail of the output with the appendix exactly: once with three drag layers and two side layers, once with both terms off. The heading line is checked too. Outside this test file, the usage text in the search command and in the top-level help must advertise `--formula 1|2`.